The centred (mean-value) form in `expression::forme_centre` gives wrong enclosures when a power has a constant exponent that is not an integer. The language reads a^b as a^n, with n the upper bound of b's enclosure truncated. The derivative, however, applies the power rule of the real power. So `x^0.5-0.5*x` over [0, 2] comes out as the single point 0.5, while the language gives values from 0 to 1.

Today only exponents that read a variable fall back to the natural enclosure. Every power whose exponent is not a constant integer should fall back too, so the result always contains what the language computes over the box.

Today `forme_centre` first calls `exponent_reads_a_variable`. That function runs one `TreeWalk` with `ExponentVariableFinder`, which keeps a stack of char flags. On leaving a record it pops its operands' flags, marks the record if it is a variable or has one below it, and sets `found_` when a `Power`'s right operand had one. If a power was found, the function returns `eval_subtree` over X. Otherwise it builds f(c) plus the sum of the derivative corrections.

The comment explains why a variable exponent breaks the form. The same argument applies to a constant exponent that is not an integer, which that check misses. For `x^0.5` the language truncates 0.5 to 0, so the value is 1. The derivation still gives 0.5 times a power of x. Over [0, 2] in `x^0.5-0.5*x`, the slope comes out as 0 and the centre value as 0.5, so the result is the point 0.5, while the true values run from 1 down to 0. The mean-value form is valid only where the language's power and the real power agree, which means a constant integer exponent.

The exponent need not be a literal: `(1+0.5)` or `sqr(0.7)` are constant too. I therefore want the actual enclosure of each variable-free subtree, not a test on node kinds. I will keep the single walk and widen the per-record fact to a pair: whether a variable lies below, and, when none does, its enclosure. That enclosure comes from `apply_rule` on the operands' enclosures with an empty `domain()`, since no box is consulted without variables.

A power then triggers the fallback when any of these holds for its right operand:
- it reads a variable;
- its enclosure is not a point;
- its lower bound n fails `n == std::trunc(n)`. That comparison also catches NaN.

The class becomes `ExponentChecker`, and the wrapper is flipped to `integer_exponents` so the call site reads as the condition that permits the centred form.

I could fix the power rule in the derivative instead. That would touch the shared derivation and still leave variable exponents non-differentiable, so the fallback stays the honest answer. Calling `eval_subtree` separately on each power's exponent would also work, but it re-walks subtrees, whereas carrying enclosures upward costs nothing extra.

Some edge cases need care:
- I switch from `arity_of` to `kind_info`. A code outside the language then yields arity 0 and an unknown enclosure. That enclosure is probably not a point, so a power over it falls back, which errs toward the natural enclosure.
- `absent` pushes no variable and an unknown enclosure, so a missing operand cannot pass as an integer exponent.
- Variables short-circuit evaluation: a record with a variable below keeps the unknown enclosure but is decided by its flag.

I need `<cmath>` and `domain/eval_rules.h`. The doc comment above `forme_centre` and the rationale comment inside it both need to say "not a constant integer" rather than "reads a variable". It is probably worth a look whether `apply_rule` and `unknown_enclosure` behave as I expect for every kind.

In the tests, the existing case is renamed `ExponentNotAConstantIntegerGivesTheNaturalEnclosure` and gains two readings:
- `x^0.5-0.5*x` over [0, 2] must hold 1 and 0.
- `2*x*x-sqr(x^0.5)` over [1.75, 2.25] must hold 5.125 and 9.125, which are 2·1.75² − 1 and 2·2.25² − 1, since x^0.5 reads as 1.

The existing variable-exponent readings should still pass. Integer-exponent expressions should still take the centred path.